The "Corrupt Data. Run check/repair in PAF to repair data." message always appears in English, even when the interface runs in another language. It should be shown in the language in use, like the other messages. The GUI still has to recognise it, so repeated damage reports are still folded into a single Abort box.

Right now the damaged-data text is a constexpr string_view in the header. GuiHost::message and combinedMessage compare against it or copy it, and so do many tests. It is a compile-time English literal, so it never goes through TW_TR. Translation depends on the language chosen at run time, so the text cannot stay a constant. I am turning it into a function declared in the header and defined next to abortRun, returning TW_TR("Messages", ...). Every comparison then sees the same translated text. I am not keeping the constant beside a translated copy, because GuiHost recognises the message with a plain equality check, and two versions would quietly break that match.

Every user has to call the function instead of reading the constant. In the GUI tests that means the held-messages case and the damaged-data case. The latter builds a QString from data() and size(), so I call the function twice there. In these tests the returned string_view has to stay valid, which TW_TR probably ensures, though that is worth confirming. The tests should still pin down that exactly one Abort dialog starts with the message and that it names the unreadable link.